The reader tests have no common fixture stream covering nesting beyond one level, such as a suite holding both a test case and a class, each with their own checks. Tests elsewhere need a shared, documented input like this, and they need to reach the fixture's helpers to reuse them.

At present ReaderTest sets up and frees the tree in SetUp and TearDown, and those members sit under protected. A helper such as node_token exists, but there is no shared serialized input that describes a suite holding mixed children. I want one constant stream that builds a file node with id 1, suite 2, case 4 with checks 3 and 6 (links 10 and 11), then a step back with SI 2, and class 8 with check 5 (link 20). A comment will record that layout so the ids in assertions can be read without parsing the string. Making it an inline const char pointer in the header avoids multiple-definition problems if more than one translation unit includes it.

I am also switching the fixture's access from protected to public. Other test helpers or derived fixtures can then call its members directly. Tests should check that after reading base_static, suite 2 has case 4 and class 8 as children, that checks 3 and 6 end up under case 4, and that check 5 ends up under class 8. That way the SI step-back is covered as well.